The benchmark and test sources are out of step with the project's formatting conventions. Some include blocks list "rules/..." headers ahead of "platform/..." headers, so they are not in alphabetical order. QBENCHMARK blocks also put their opening brace on the same line. As a result, running the formatter over the tree rewrites these files. They should be brought into line so that a formatting pass leaves them unchanged and future diffs carry only real edits.

In the custom-map load benchmark, the includes run fontmap headers first, then "rules/fontmap/CurrentCustomMap.h", "rules/fonts/FontMapColors.h", "rules/fontmap/FontMapState.h" and "rules/fonts/QcmFormat.h", and only then "platform/QcmFile.h". That is not sorted: "platform" should come before "rules", and "rules/fontmap" before "rules/fonts". Both QBENCHMARK blocks, in LoadCFMap and loadCommandWithPainting, open with the brace on the same line as the macro. The formatter probably treats QBENCHMARK as a plain statement rather than a control keyword, so it wants the brace on its own line. I'm following what the formatter produces rather than teaching it a macro exception. That keeps the configuration simple and matches the other benchmarks it rewrites the same way.

The reorder is safe only if every header is self-contained, so I'll build afterwards to catch any hidden dependency on include order. The same pass touches several sibling files: the custom-map command tests, the loader and its parameter wrapping, the commands header, the options, colour and settings benchmarks, and the main window's members and comment spacing. Nothing about behaviour changes. The check is that the tree compiles, the existing tests and benchmarks still run, and a second formatter run reports no diffs.